The project does not build with the Windows SDK. The header declaring the debug-output monitor defines a constexpr error code for "channel busy" (another monitor owns the channel) from a Win32 error. The SDK's HRESULT_FROM_WIN32 is not usable in a constant expression, so compilation fails. It should compile and keep the same error value.

Right now kChannelBusy is declared inline constexpr and initialised with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). In the SDK, HRESULT_FROM_WIN32 is an inline function, not a constexpr one, so a conforming compiler rejects it as a constant initialiser. The SDK also offers the double-underscore macro __HRESULT_FROM_WIN32, which does the same mapping as a plain macro expression. Using it keeps the constant constexpr with the same value. I prefer that to dropping constexpr or hard-coding the numeric HRESULT, since the source should still show which Win32 error the code comes from. I'll put a short comment beside it explaining why the macro form is used, so nobody "tidies" it back.

The source file that includes strsafe.h also needs its include order changed. strsafe.h marks C string functions as deprecated, and the C++ standard headers refer to those functions, so it has to come after <cstring> and <exception>. A test should check that Start fails with kChannelBusy when another monitor already holds the channel, and that the value equals the one HRESULT_FROM_WIN32 gives at run time.